The music sheet writer and the sound sheet writer each set up their own blank canvas: the dark slate background and the sans-serif face, written out twice. Both sheets should share one setup, so they keep looking alike and a change to the backdrop is made in one place.

Right now WriteMusicSheet creates an RGB24 image surface of kWidth by kHeight and a cairo context on it. It paints the whole thing in the 0.13, 0.14, 0.18 slate and selects the normal-weight sans-serif face. Only then does it set the line width and draw the label lines. WriteSoundSheet does exactly the same with its own width and height. I am moving that setup beside WriteCairoPng as a helper that returns the surface and the context together, and WriteMusicSheet unpacks the pair with a structured binding. I am not passing in an existing context, because both callers need to own the surface and later hand it to the PNG writer.

Ownership stays with the caller. The helper's comment says so, and the music sheet's existing destroy calls should stay as they are. The early return when there are no samples happens before the canvas is made, so nothing leaks there. A test should check that the rendered music sheet PNG still has the same size, background colour and label text as before.